When the application is launched with project packages, for example by opening a file, a package that arrives while a background job runs or a panel is open is silently dropped. A path that is not a package also gets no feedback. A launched package should wait and then open once the model is free, with a status saying it is waiting. A non-package path should get an alert.

Today MasterApp::present passes each launched package straight to openProjectURL. That function ignores the request while a job runs or a panel is open, because a panel's event loop would otherwise deliver it into the middle of another command. This guard suits the plug-in and in-app requests. For a launch, though, the user's intent is lost with no trace. I am adding a separate entry point, openHandedOverProject, so openProjectURL's behaviour stays as it is and is not widened for every caller. The new function alerts when the path names no package. When the model is busy, it stores the path in an optional pendingProject_ and shows a status. Only one package waits at a time, and a later one replaces it.

The 0.1 s tick calls openPendingProject first. That function should open the stored path once no job runs and no panel is open, then clear it. The pending path belongs to the model, so it goes away with the model. I also need to update the comments in the app header and in the poll file. A test should pin down four things: a package handed over during a job opens after the job; a second handover replaces the first; a non-package path raises the alert and is never queued; and a package handed over while the model is free opens right away.